Several test sources run well past the project's line-length limit and drift from the house formatting style. Long SQL string literals, expected-output vectors and loop bodies sit on single very wide lines, which makes them hard to read and review side by side and keeps reformatting noise out of sync across files. I want this table-import test file (and its sibling test files) brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing the tests check or do should change: same SQL, same expected lines, same assertions.

Right now the table-import tests hold their setup SQL in long single-line string literals passed to onSource and onTarget, such as the insert into a_plain using generate_series(1, 2500) or the create table o_resume_job statement. The EXPECT_EQ on host.lines() packs nine expected strings into a hand-aligned block, the expected.insert call in the MissingSourceTest is a single long line, and the resume test has a for loop whose body sits on the same line as its header. None of that is wrong behaviourally; it just exceeds the configured column limit, so the formatter would rewrite these lines on its next run.

The cause is simply that these files were written without running the formatter, or against a wider limit. The fix I want is a pure reformat of what the formatter itself produces, rather than hand-tuned wrapping, so that the result is stable: a later formatter run must be a no-op. Restructuring the SQL into helper functions or raw string literals would also shorten lines, but it changes more than needed and risks altering the text the tests send to the database.

The main thing to watch is string splitting. The formatter breaks long literals into adjacent literals, which the compiler concatenates, so the SQL stays byte-for-byte identical only if each break keeps its surrounding whitespace. I'll check each split: "from " followed by "generate_series(1, 2500) g;" keeps the space; "generate_series(1, " followed by "25) g;" keeps the argument intact; "made " followed by "timestamp);" and "positionname " followed by "varchar(20));" both keep the separator; "values (1, 'a'), (2, " followed by "'b');" is fine. Breaking inside a SQL quoted value would be harmless to the compiler but I'd still rather the breaks fall between tokens. The Chinese literals like "商品" are multi-byte, so the formatter's width count may differ from what an editor shows; I just accept its output.

The expected-lines vector for FlushesAThousandRowsOrTenBinaryRowsAtATime gets reflowed so that the empty-string separators no longer start each visual row. That's cosmetic only, but I'll confirm the element order is unchanged: blank, start line, success line, for a_plain, b_attach and c_after in turn. Likewise the for loop over tables in the resume test moves its onTarget call to the next line without braces; it is still a single statement, so the loop body is unchanged.

The same reformat applies to the other test sources: the benchmark's execPg call with its concatenated std::to_string(rows), the account-set test's set initializer and long queryValue calls, the archive support file's include grouping and switch cases, and the IniFile test's include ordering. In the IniFile test, moving "core/IniFile.h" next to "core/Settings.h" changes include order, which probably doesn't matter, but it's worth a look that nothing relied on the header being first for self-containment checks.

No new test is needed, since behaviour should not move at all. What pins this down is that the whole suite builds and passes with identical expectations, host.replacements still equals 2500 + 25 + 1500 + 3, the progress and line assertions still match, and running the formatter again over these files produces no further changes.